The command line can only make a song from a MIDI file plus a separate lyrics text file for each vocal channel. Karaoke files (.kar) and MIDI files that already carry lyric events cannot supply their own lyrics. A finished song cannot be written back out as a MIDI file with its lyrics for other programs to show and sing. MusicXML scores cannot be brought in as songs. All three should be possible from the command line, with the same results the desktop program gives.

Today NewArgs holds the MIDI path, the output, the voice name and a list of pairs, each a 0-based channel with a lyrics file. `newSong` reads every one of those files as text. I can keep that shape for the new case. If the lyrics file name is empty and a `lyricsFromMidi` flag is set, it means "use the MIDI file's own lyric events". Then `newSong` only needs one branch that turns the channel into a Vox channel and calls into the MIDI-lyrics import. A separate list of from-MIDI channels would mean a second loop. The parser then has to stop requiring `--lyrics` after each `--vox`. It should pair a lone `--vox` with an empty string, and only when the flag is given. Lyric events that start on no note of the channel are reported and left out, and the command does not fail over them.

Export and import get their own argument structs and entry points: `ExportArgs` with a `cp932` choice, and `ImportArgs` with a 1-based part where 0 means the first part with lyrics. The part is a `uint64_t` to match the parser's unsigned option and is narrowed to `int` at the call. The real work probably belongs in the shared hub-level code the desktop uses, so both front ends behave alike. Tests should pin down a few things. A .kar file should yield the right syllables on the right notes. The unplaced count should be reported. An export should survive a round trip in both encodings. An import with part 0 should pick the first part with lyrics, and nothing should be written when the score or voice is bad.